The simulated module in the module INI caps every read that finds nothing at 2000 ms by default. So the simulator cannot show how the host behaves when a reply takes longer, or when the host's own time-out runs out. Erases and programs are also answered at once, so the host's longer erase deadline is never exercised. The default should wait the host's full time-out, with "none" accepted to say so. Erase and program replies should be able to arrive after a configurable delay. The module INI tests, including the documented example, need to follow.

Today SimModuleConfig defaults read_timeout_cap_ms to 2000. The documented example in the INI test sets "read_timeout_cap_ms = 2000" and checks for 2000. SetKey parses that key as a plain whole number. The other files move the default to kSimNoReadCap, which stands for "no cap": a read waits the host's time-out. SetKey takes the word "none" for that key only, and erase_block_ms and program_chunk_us become ordinary number keys. I could have left the default at 2000 and made "none" opt-in. I don't, because a cap the host never asked for hides the deadline the host is supposed to handle. A special word is also clearer in the example than writing the sentinel value.

The test file needs three changes. The documented example should read "read_timeout_cap_ms = none" with a short comment, and should list erase_block_ms = 0 and program_chunk_us = 0, so it still shows every key at its default. The cap check should then compare against the parsed defaults rather than a literal, so the example can't drift from the struct. The bad-values test should pin the edge cases: "never" is rejected for the cap, and "none" is rejected for erase_block_ms, because only the cap takes the word. The error text for the cap mentions "none". Timing behaviour itself belongs to the fault and link tests.